A stippled poly-line drawn with an extremely fine pattern step (for example 1e12) can hang or exhaust memory, and if the current cap ever trips it leaves the line only partly drawn. Such calls should finish at once and still draw the whole line sensibly.

Today `StippledPolyLineDraw` walks each segment and splits it into butt-ended runs of one pattern colour, collecting them in `runs`. Its only guard is `limit = 1e7`, and it checks that only between segments. A single short segment with a huge `step` therefore generates pieces without bound inside one iteration. Even when the guard does fire, the remaining segments are dropped, so the line ends up truncated rather than drawn. Checking the cap inside the inner loop would stop the blow-up, but it would still paint a half-finished line.

Instead I total the polyline length up front and compare `fabs(step) * length` with a million. Written as `!( ... < 1e6)`, the check also catches NaN and infinite steps, and taking the absolute value covers a negative `step`. When a pattern is that fine it cannot be seen anyway, so I fill the whole line in `pattern[0]` with `PolyPolygonFill`, using `BuildPolyLine` at width 1 with mitered joins and butt ends. That makes the old per-segment limit unnecessary. If `pts` does not already repeat the first point for a closed line, the closing edge is probably left out of the length; that only nudges the threshold. `DashPolyLine` gets the matching guard, and its header comment should describe it. A test should draw a 20-pixel line with step 1e12, expect it to return promptly, and check that a pixel on the line has the first colour.